A registry wrapper that already holds an open key cannot be re-initialised to a sub-key of that same key. Passing its own key as the root makes `Init` fail, because the key is closed before the new path is opened beneath it. Callers who walk down a hierarchy with one wrapper need this to work. Re-initialising must still release the previously held key rather than leak it, whether the new open succeeds or fails. Existing behaviour for the `create` and `security` options must stay the same.

Today `JxRegedit::Init` calls `Close()` first, so a wrapper opened twice does not lose its first key. It then stores `root_key` and opens `path` under `root` with `RegOpenKeyA`. If that fails and `create` is set, it falls back to `RegCreateKeyExA` when `security` is given, and to `RegCreateKeyA` otherwise. The problem is the order. When the caller passes the wrapper's current `key` as `root_key` to descend into one of its own sub-keys, `Close()` has already released that handle. The open then runs against a closed key and fails.

I will not drop the cleanup. I will defer it instead. At entry I remember the held key, but not when it equals the current `root`, because that handle probably is not ours to close; `Close()`'s exact rules and any other state it resets still need a look. I open or create the new key, then close the remembered handle afterwards. I skip that close if it happens to be the same handle as the new `key`. The close happens on failure as well, so a failed re-init still releases the old key, as the up-front `Close()` did. Folding the three early returns into one result code lets that single cleanup run on every path. The function then returns whether `key` is set.

A test should open a wrapper at some path and re-init it with its own key as root and a sub-path. That call should succeed, and the old handle should be closed exactly once. A second test should re-init with an unrelated root and a failing path. It should return false, leave `key` null, and still close the old handle. A third should show that a key equal to `root` is never closed.